Timers keep their times as wall-clock times of day. If someone sets the clock, the zone changes, summer time begins or ends, or the machine sleeps, a timer's count can jump or run wrong, and its shown start and stop times go stale. Counting should follow real elapsed time, including time spent suspended. The shown times of day should follow the clock as it now reads.

Today TimerState holds text times of day (start, stop, elapsed) plus a lastUpdate QDateTime. Counting derives from them, as the old durationPlus did by adding a duration to a start text. So any move of the wall clock moves the count. I want each timer to carry moments on the elapsed clock, which nobody sets and which keeps running through suspend. That means originMs for where the count stood at zero, lastElapsedMs for the finish or a stopwatch pause, and spanSeconds for a counter's length or an alarm's period. The shown texts then become derived values, worked out from those moments through the Moment. I also store the ClockSetting they were worked out with, shownWith, so that FollowClock can redo the texts when the zone or the clock moves. A timer that goes on from a shown time gets an origin that far back.

Alarms still finish on the clock's face, so FinishTest stays wall-based, but it uses ClockFace to avoid summer-time shifts. frmMain needs to track its own ClockSetting and call FollowClock for paused and finished timers. Tests should pin three things: the count survives a clock step or a zone change unchanged, the texts re-derive after the move, and a paused stopwatch stays frozen. A span of 0 has to mean a whole day.